Closing the rental summary window now destroys it. The next recording then creates a fresh window. The summary should instead stay alive, owned by the customer window, with only its printed lines and totals discarded when the clerk closes it. Screen readers should be told that the text went away.

Today frmSummaryPage is a global singleton. It is created with WA_DeleteOnClose, and closeEvent just forgets the instance. The printed lines vanish only because the whole window is deleted. I'm moving ownership into frmIndividualRecord as a unique_ptr. That means closing can no longer mean deleting, so the print area needs a way to drop what it has printed while the widget lives on. PrintArea has no such operation yet. Resetting its fields from outside would be wrong, because the state lives privately: visibleLines_, drawnLines_, visibleTextSize_, printedLineCount_ and the selection anchor and end.

The new PrintArea::Clear resets all of that. Resetting printedLineCount_ makes the next line print at the top again. Clear then repaints. Before emptying anything it grabs VisibleText(), so that it can send a QAccessibleTextRemoveEvent at offset 0. It sends this only when accessibility is active and something was actually visible, so an empty area stays silent. closeEvent calls Clear and also zeroes the income totals.

The test helpers need a matching change. They should find the shown summary among the top-level widgets instead of calling Existing(). Tests should pin down three things: after close and reopen the area is empty, the next line lands at the top, and the remove event carries the old text.